When another program settles a take's rename that this program started, this program keeps no note of where the take ended up. A later load here of either the old or the new name then fails to find the take. Loads under either name should follow the take to its current files.

In TakeRename::TakenOver I count how many of m_ltMoves have their new name (moved) and how many kept their old one (kept). From that I build the error text, but I record nothing about the outcome. The settled-renames table is filled only by NoteSettledRenames, when this process settles a record itself. So SettledRenames finds nothing for a rename that another program finished or took back, and a load of the missing name cannot follow it.

The fix uses the note routine that the journal code now exposes, NoteRenamesSettled. I call it only when the outcome is whole: every file moved or every file kept. A mixed state has no single set of names to point at, and the error already says to check the files. I store the note under the records of every move, ReplaceJournal::PathFor of each file's old and of its new name, so a load by either name finds it. The names are the old ones when kept is nonzero, otherwise the new ones, and kept > 0 marks the rename as taken back. Tests should cover a rename settled elsewhere both ways, then loads of each name from this process.